When I import a race card, the preview lists each runner's rating, but it gives no fair price. So I can't compare what the card offers with what my fitted chance model thinks a runner is worth. If the evenings book next to my data keeps a fitted model, the card preview should show a fair price beside the rating, and the preview's totals should carry a short note on the model. If there is no book, or it can't be read, the preview should look exactly as it does today. Reading the book must never stop the import.

Today the import window works out the evenings book folder in its constructor. It uses that folder only for imports that keep prices. For cards, the Reading that runs in the background builds the plan with plan_card. It then builds the preview with card_preview(*card, settings), and that call knows nothing about the chance model. The fitted beta lives in the book, so the preview cannot show a fair price. The wanted column needs that beta, and the book is the only place it is kept.

The shared fair-price code is meant for this, so I'll use it. In the constructor, for card imports only, I'll call a new read_fair_price_model(). It checks book_in_folder on book_folder_ and opens the book with open_book(book_folder_, {BookAccess::ReadOnly, false}). It fills a FairPriceSetup through read_fair_price_setup and keeps setup.model in a member fair_model_. The book is opened read-only and only once, on the UI thread, so the worker thread never touches sqlite. start_reading copies fair_model_.beta into a new std::optional<double> beta on the Reading, next to settings. check() then passes it to card_preview, which probably adds the fair-price column only when beta is set. I would rather do this than open the book per reading in the worker, since a card is re-read on every source change.

Edge cases. With no book, or a book that fails to open, the function just returns, beta stays empty, and the preview is unchanged. Errors in the book are left for the import to report. If the book is read but no fit is kept, read_fair_price_setup presumably leaves the model's beta empty. I should check what it does with a fit that is not "fitted". In show_preview, the model's note goes after the totals, on its own line. That happens only when the totals are non-empty, this is a card preview, and a beta is set. Results imports never load the model at all. The header needs the fair_prices include, the new member and the method declaration. card_preview needs its third parameter, which I should check is optional for its other callers.

The test should keep a fit with a known beta in a fresh book folder, then open a card import. It should look up the fair price column by its heading and compare each cell with the price expected from that beta. It should also check that the model's note shows in the totals. The same card with no book should have no such column.